Several source files no longer match what the project's code formatter produces. In this file, two includes are out of alphabetical order and one error message is wrapped at a narrower width than the formatter uses. Running the formatter therefore causes unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

Here, <optional> comes before <memory>, so the include block is not sorted. The "does not exist" message in CheckOutputFile is broken after ": the folder ", which is narrower than the formatter's column limit. The formatter would refill it to break after file.parent_path().string() instead. Other files have the same drift. The sigaction initializer in StopOnSignals is spaced differently from the formatter's output, and some lines in OpenInput and Import run past the limit and need wrapping. Rather than fix each spot by hand, I'll run the formatter over the affected files and keep exactly what it emits, so later runs produce no diff.

The changes are whitespace and include order only. The concatenated message strings, the conditions and the control flow stay the same, and the standard headers do not depend on include order. No functional test is needed. Running the formatter in check mode should report nothing, and any existing tests that match these error messages should still pass as they are.